The upload queue shows only a bare percentage per entry. It does not say which step the entry is in, such as converting (first or second pass), packing, uploading or registering. It gives no estimate of how long the entry or the whole queue still needs. Users also cannot open the page of a finished upload. A stopped or re-edited entry keeps its old times, error and progress, as if its earlier work still counted. We want a visible progress column showing step, percent and time left, a queue-wide estimate, access to the uploaded page, and a clean slate for entries that start over.

Today each QueueEntry carries only an int progress in percent, and ProgressRole hands that number to every column. The model has no notion of which phase an entry is in and keeps no measured speeds, so nothing can estimate a time left. When an entry is stopped, QueueRunner only sets its state back to Waiting. The same happens when UpdateQueueRow saves an edit, so the old begin and end times, any error text and the progress stay in the row and describe work that is gone.

I'll replace the int with an EntryProgress value that holds the percent and an EntryPhase. I'll expose the phase through a new PhaseRole and add a ColProgress column at the end, just before ColumnCount, so existing column indices stay put. Its display text comes from progressText, which combines step, percentage and time left, and durationText formats seconds as "m:ss", or "h:mm:ss" from an hour on. The model stores RunRates so that queueSecondsLeft can estimate from measured speeds. For a conversion whose speed is not measured yet it returns a negative value, not a guessed number. I'm keeping the int overload of SetEntryProgress next to the new one so callers that only know a percent keep working. I'll also store contentUrl per entry, set after a successful upload, so the window can offer the page.

The new resetEntry puts the row back to waiting with no error, no times and no progress. Both the runner's stop paths and UpdateQueueRow will use it instead of only setting Waiting. Tests should check the following: resetEntry clears every field that a run fills in; durationText switches format at one hour; queueSecondsLeft is negative while a converting entry's rate is unknown; and the new column's display text follows phase and percent. The delegate, the context menu and the language keys for the phases need matching work elsewhere.